The C++ sources have drifted from one consistent layout. This learner header indents with four spaces and places access specifiers at two. Other files have lines that run past the column limit and trailing comments aligned by hand. The code should match the project's formatter settings: two-space indentation, one-space access specifiers, wrapped long lines, normalized comment spacing. Then formatter checks pass and later diffs carry only real changes.

In this header, `CurveRows` and `NearestChosen` use four-space member indentation. The `public:` and `private:` labels sit at two spaces. The `kGeneratorBandLimit` declaration, with its trailing comment, runs longer than the column limit the other files are being wrapped to, and `kMaxMenu`'s comment is padded to line up with it. Nothing here is a behaviour problem. The file simply isn't what the formatter would produce, which is probably why a format check flags it. I'd rather run the formatter across all the C++ sources than hand-edit one file, so the header, the engine loader and the tests all end up in one consistent style.

Once the long declaration is wrapped, the formatter breaks `kGeneratorBandLimit` after the `=` with the value and comment on the next line. `kMaxMenu`'s comment then goes back to two spaces after the code. I'll accept that wrapping rather than fight the tool. No identifier, type, value or declaration order changes, so the header's interface is untouched. The same is true of the reflowed conditionals and aligned comment tables in the other files. Still, a whitespace-only check of the full diff is worth doing. There is no behaviour to test. It's enough that everything builds, the existing suites still pass, and a formatter dry run reports no remaining differences.